In a folder conversion, a movie whose worker hangs holds up the whole batch for good. The movies after it never start, and nothing says what went wrong. A crashed worker already costs only its own movie, but a stuck one costs everything. I want a `--timeout` limit in seconds for each movie. A movie that passes the limit should be reported as failed with the reason, its unfinished video should be cleaned up, and the next movies should convert as usual. A negative value should be rejected as a usage error. This matters for unattended batches.

Batch conversion runs each movie in a worker process under the CLI, with `--jobs` setting how many run at once. The existing crash test shows the parent already notices a worker that dies. It reports that movie as failed and carries on with the rest. A worker that stays alive but makes no progress never ends, so the parent waits on it forever. Nothing in the present options bounds that wait.

The limit has to be enforced by the parent, not inside the worker. A watchdog in the worker cannot help when the worker itself is stuck or stopped. When a movie's time runs out, the parent should kill the worker. It should use a signal that also ends a stopped process, because SIGTERM would only stay pending on one. It must then reap the worker and delete the movie's `.incomplete` file. After that, the crash handling can probably be reused for the rest: the movie's status becomes "failed", the error line reads "a_long.swf: gave up after 4 seconds (--timeout)", and the exit code is 1 when any movie failed. The timer should be per movie, not for the whole batch, so that a long but healthy batch is not cut short.

The option parsing also needs work. A negative `--timeout` should fail with a message starting "--timeout wants", as `--frame-time` already does. Whether 0 means "no limit" is my call to settle. I should document it, but I won't pin it down in a test here.

For the test I want a hang that is deterministic. I will write two movies: a long one and a tiny one. I will run them with `--jobs 1` so that sorted order puts the long one first. I will wait until its `.incomplete` file has grown past 100 KB, then SIGSTOP every child of the CLI, with `--timeout 4`. The test should pin down several things. The statuses must be failed then converted, and the exit code must be 1. The reason text must appear on stderr. No `a_long.avi` may exist and no incomplete files may be left. The short movie's AVI must probe with 3 frames. I will also add a usage case for the negative value.